Several test sources for the SNMPv3 library sessions have lines that run well past the project's line length. Among them are the `generate_Ku` calls that derive the auth and priv keys, some long `EXPECT_EQ`/`EXPECT_GT` assertions with their messages, and the signature and first condition of the report-collecting callback. Running the project's formatter would rewrite these files, which makes them noisy to review and inconsistent with the rest of the code. The files should match what the formatter produces, with no change in behaviour and no change in what the tests check.

In this test file, `V3Settings` derives the session's auth and priv keys with two `generate_Ku` calls joined by `&&`. Each call's argument list sits on lines much longer than the surrounding code. The `AuthPrivGetWithTheSystemsCryptography` test compares the returned octet string with `PrivateAgent::location_text()` through a single long `std::string(reinterpret_cast<...>(...), val_len)` expression. It also checks `NQasCrypto::entry_point_calls()` against `calls_before` with its streamed message on the same line. `collect_reports` has a long parameter list and a long three-part test for `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`, a non-null `pdu`, and `SNMP_MSG_REPORT`. None of this is wrong in behaviour; it simply doesn't fit the width the rest of the code keeps to.

I want the result to be exactly what the formatter emits, not my own hand wrapping. That way the next formatter run leaves the file alone. Raising the limit, or fencing these spots with format-off markers, would keep the long lines, but it would also split the style between files. So I let the formatter choose the break points. In the key derivation it breaks after `auth.size()` and `priv.size()`, putting the key buffer and its length pointer together on the next line. In the assertions it breaks before the length argument and before the `<<` message. In the callback it breaks the `&&` chain before the `SNMP_MSG_REPORT` comparison. The operands, their order, the `== SNMPERR_SUCCESS` tests and the short-circuit between the two derivations all stay the same, and the comments already fit.

The same pass probably touches the sibling sources that share this style. These include the benchmark that times `generate_Ku` and opens a library session, the crypto test with `v3_get`, and the data-access test for the private agent. In them the `extern "C"` declarations of the UDP `create_tstring` functions get wrapped. The `netsnmp_tdomain` brace initialisers get realigned. In the data-access test the `#include` lines are put in sorted order. Reordering those includes should be harmless, since each header is expected to stand on its own. Still, I need a build to confirm that none of them quietly depended on coming after another.

No new test is needed, because nothing observable changes. What I check is that every test target still builds and the suites pass as before, including the library-session cases over IPv4 and IPv6 and the report collection during discovery. I also check that a dry run of the formatter over the touched files reports nothing left to change.